The places that build a conversion request set it up one field at a time: they make an empty request, then assign the source, target, destination and policy flags one after another, sometimes spread across a helper and its caller. That is noisy, and it makes it hard to see at a glance what each entry actually asks for. It is also easy to miss a field or to restate a default. Each entry should describe its whole request in a single expression and state only what differs from the defaults. What every entry does must stay exactly as it is now.

Today `requestFor` in this file makes a `ConversionRequest`, fills `targetFor` with a lambda around `ConvertFormatChoice::resolve`, and sets `checksPair = true`. Each intent then assigns `source`, `destination` and `missingIsRefused` on the result. `ConvertFileIntent::perform` uses `BytesBack` with `missingIsRefused = false`. `ConvertFileInPlaceIntent::plan` uses `BesideSource{replaceExisting}` with `missingIsRefused = true`. Both of those flag values are already the struct's defaults: `checksPair` and `missingIsRefused` both default to true.

I want each call to be one designated-initializer expression. A designated initializer cannot start from a partly filled request, so the helper has to stop returning a request. Instead it should hand back only the matching function, and the call site names `.targetFor` directly. The fields have to appear in declaration order: source, targetFor, destination, missingIsRefused. That order holds here and in the other entries being converted. The struct's members get `{}` default initializers so that fields left out are plainly value-initialized, probably also to keep missing-field-initializer warnings quiet. I still need to confirm that `ConversionRequest` stays an aggregate, with no user-declared constructors, or none of this compiles.

For the in-place plan I will drop the explicit `missingIsRefused = true` and rely on the default. The comment still has to explain why refusing first matters there, because otherwise the missing file's folder would be asked for permission instead. The byte-returning intent keeps `.missingIsRefused = false` explicitly.

Tests should pin down the behaviour that now rests on defaults. Planning an in-place conversion of a missing absolute file should still refuse it as missing. The byte-returning intent should not refuse a missing source up front. Both intents should still check the format pair, and both should still resolve the target from the detected format.